The figure mesh builder writes its own OBJ text, and the shared model writer writes OBJ differently. They differ in number precision, in grouping ("g" or "o") and in how the file is written. I want every generated model to come out through one common OBJ format. Numbers should read back as exactly the floats the generator made, so the models of the figure scene and the flock match the rest of the show's models.

Today obj_mesh_c::text takes a header string and builds the whole file by hand. It prints positions and texture coordinates with five decimals and splits faces with "g" lines. It turns the 0-based triangle indices into 1-based ones itself. The other OBJ writer, write_obj, opens its own FILE and uses %.6g with "o" lines. So the two paths round numbers differently and structure the file differently, and neither round-trips floats exactly. The cause is that nothing is shared. The fix is a shared obj_model_c in the common header. It keeps 0-based lists and named shapes, writes nine significant digits, and does the file output through output_c.

The mesh header then includes the common header and replaces text() with model(), which returns that object. The caller writes the result itself, so the header comment moves to the write call. One edge case: obj_mesh_c adds all positions and uvs before the first shape. The model writer puts those entries first, and the faces still index them correctly. Every caller of text() probably needs updating, since that function goes away. A test should check that a small mesh's model reads back to identical floats, with 1-based "f v/vt" corners and one shape per group.